Printing movements, whether the lines of a whole walk or the line after adding one, builds each line by growing a string piece by piece. That costs more than it should on long listings. The lines should come out faster, with the printed output unchanged byte for byte.

Today `MovementLine` picks six fields from any record of the table. `append` then adds the line to a `std::string`, and adds nothing at all when the movement cannot be read. Each part goes through the codec's string appends, so the string is checked for capacity and may grow many times per line. I want to compute once, when the `MovementLine` is built, the most bytes its fields could produce, keep that in `longest_`, and have `write` fill a caller-sized buffer and return the end. A reserved string with the existing appends would still check capacity on every append, so a raw pointer is the leaner choice. `writeCp1252AsUtf8` needs three bytes of room per input byte, and that bound also covers its eight-byte copies of plain runs.

Because partial writes into a buffer cannot quietly become "nothing", an unreadable movement now throws. The caller in `addMovement` must size a string to `longest()` and trim it to the returned end. The printing walk probably needs the same treatment and a look at how it handles the throw. A test should check that `write` into a buffer of exactly `longest()` gives the old line and never runs past it.